When both operands are universal, a real divided by an integer, such as 7.5 / 3, does not resolve. LRM 93 7.5 defines universal_real / universal_integer alongside the two mixed products. The analyzer binds only the products, so this quotient matches no visible "/" and is reported as an operator that does not match its parameter profile. It should bind to STANDARD's hidden division, return a universal real and fold (7.5 / 3 gives 2.5, and division by zero is reported). Other mixed forms keep being rejected: integer / real, "**", "/=", or any case where an operand is not universal.

Today, when the overload set for an operator call comes up empty, `CSFunctionCall::ResolveType` asks the resolver's `FindUniversalMultiplication` for a fallback. That check looks only at the first character of the designator for '*'. It needs two positional actuals, both universal and both typed, and then returns `CSSymTable::UMultIntReal` or `UMultRealInt` depending on which side is the integer. STANDARD builds these two functions in a hidden child region through `DeclareUniversalMultiplication`, so no lookup ever reaches them. Nothing like this exists for the quotient, so universal 7.5 / 3 falls through and gets reported as a profile mismatch.

I want to extend the same mechanism instead of inventing a new one. I'll declare a third hidden function, "/"(real, integer) return real, in the same hidden region, and keep a pointer to it in a new static `CSSymTable::UDivRealInt`. Then I'll widen the resolver check into a general mixed-operator finder. Making the operator visible to ordinary lookup would be wrong: LRM 7.5 allows this mix only for universal operands, and a visible declaration would start matching integer'(3) as well. I'll declare the division last in the hidden region so the declarations before it keep their ids.

The first-character test is too loose now that '/' is involved, because "/=" also starts with '/'. "**" starts with '*' and would already slip through the current test on shape alone. So I'll compare the whole designator against "\"*\"" and "\"/\"". For division, only real-left, integer-right qualifies. Integer / real has to stay unbound and reported, because the LRM gives no such operator. For "*", both orders remain.

Other places have to follow. `CSForgetStdLibs` must reset the new static with the other two, and its definition goes next to theirs. The call tests save and restore `CSSymTable` statics around each test, so the fixture must also save `UDivRealInt`. Otherwise a test that points it at a fake declaration leaks that into later tests. The std-libs test checks that lookup of "*" doesn't surface the hidden products. It probably needs the same check for "/" so the quotient stays unreachable by name.

Tests should pin down several things. In the call tests, I'll turn the single multiplication test into a table with four rows: integer*real, real*integer, real/integer and integer/real. Each row runs against its pair of predefined integer and real operators. For the three legal rows the check is the bound function, universality 1 and no reports. For integer/real it is no binding, universality 0 and a report. In folding, 7.5 / 3 should bind as "/"(real, integer) real and fold to 2.5, and 7.5 / 0 should produce the division-by-zero and out-of-range errors.

A second folding table covers what must still fail with the CSVHEX0004 profile-mismatch message. That covers 3 / 1.5, 2 ** 2.5, 7.5 /= 3, real'(7.5) / 3, 7.5 / integer'(3) and integer'(2) * 2.5. The typed cases matter most, since they prove the check on universality isn't loosened. The "**" and "/=" cases prove the exact designator comparison works.